The LV2 instrument offers no presets. A host's preset menu for it is empty, even though the project ships a library of example patches, some of which are meant to be played from a MIDI keyboard. Those MIDI-played examples should show up as the plugin's presets, listed under the same titles the examples carry. Picking one should make the plugin sound exactly as if that example's patch file had been loaded. This matters because a host's preset list is where LV2 users look for sounds. Without presets, the instrument starts silent and blank in every host.

Today the Lv2HostTest fixture and the Lv2World/Lv2Instance helpers load the plugin through lilv. They run it on a patch given by path with addPatchPath, and check pitch and latency. Nothing asks lilv for resources related to the plugin under the LV2 presets class, because the bundle offers none. Meanwhile the examples table already knows, for each example, its title, its path under patches, and whether it is played from MIDI. The help text being written alongside already promises that the MIDI ones "are presets of the LV2 instrument too".

The presets must not drift from that table. I'd rather have one source of truth than a hand-kept list of preset URIs. So the test should derive the expected set from examples(): every example with midi set maps its title to WW_SOURCE_DIR "/patches/" plus examplePath(e). It then compares that with what lilv reports. For each related preset it loads the resource and reads its rdfs:label. It asserts exactly one label per preset and checks that the sorted list of labels equals the sorted list of titles. A missing preset, an extra one, or a mislabelled one all fail there.

Equal names are not enough. Each preset has to play as its file does. The plan is to build a LilvState from the world with the map feature. I restore it into a fresh Lv2Instance at 44100 after one run, because the instance needs to be active first. A second instance gets the same patch via addPatchPath, runs once, and then deliver() hands over the patch. I then play kNote69 for 22050 frames through both and require the left channels to be identical sample for sample. That pins down that the state carries the patch text itself, not some approximation. I also require a peak above 0.01, so two silent outputs cannot pass as equal. The half second matters because some string patches rise slowly, and the threshold is kept low for them. If a title has no preset, the loop skips it, since the label comparison has already reported the failure.

Edge cases include a preset with no label or two labels, which the exactly-one check catches, and building the state from the world returning null, which gets an ASSERT. The lilv nodes must be freed, including the labels inside the loop. The bundle's preset TTL files and manifest entries need to exist. They are probably generated from the same examples table at build time; that still needs a look.

Beyond this unit test, a real-host check in the jalv end-to-end test is worth having. It lists presets, loads the FM bells preset by URI, and records it to show it is not silent. It also checks that jalv names the acid-bass preset by its title and never says "Failed to find preset". The help pages gain an Examples topic that describes the presets to users.